The export tests for the Orvane DSP device use local names that clash with names already visible where they are declared. A local `log` of type `LogCapture` probably hides the standard `log` function, and locals called `schematic` probably hide another declaration of the same name. Under stricter warning settings these clashes show up as noise, or as errors where warnings are fatal, and they make the tests harder to read. The tests should build cleanly with shadowing warnings on. What they check and how they behave must stay exactly as it is now.

Today the fixture's design-building helper releases `fixture.schematic` into a raw pointer that is also named `schematic`. It sets that pointer's parent and sampling rate, hands it to `device->XaddChild`, and then calls `XreplaceCardModuleToSchematic` on it for each card. `UnsuitableFilesLeaveTheDeviceAsItWas` does something similar: it keeps `device->XgetSchematic()` in a local `schematic` and later checks that the device still returns that same pointer and that `cardModules` on it still reads "1:4". `AFailedExportKeepsTheTarget` declares `LogCapture log` and looks in `log.lines()` for three messages from `XOrvaneDSPDevice::XexportSchematic`: the one about creating the temp file, the one about writing the schematic XML, and the one about copying the temp file.

The likely cause of the warnings is shadowing. A local called `log` probably collides with the `log` function from the C maths headers. A local called `schematic` sits right next to the member access `fixture.schematic`, and may also hide a member or other name in the test fixture; I still need to check exactly which declaration the compiler points at. In the same effort, the sibling schematic test renames an override parameter from `name` to `resourceName`. That suggests the base container has a `name` member, and it shows that the goal across these test files is to get rid of every shadowed name.

I could silence the warning with a pragma, or change build flags for the test targets. Both would hide real shadowing bugs elsewhere. Renaming the locals is local and carries no risk, and it keeps one convention across the test files. So `schematic` becomes `design`, which matches the helper's name `makeDesign`, and `log` becomes `capture`, which says what the object does. In the schematic file test one loop already uses `rowLog`, so a descriptive name is consistent with the existing style.

The main thing to watch is that every use is renamed together. In the helper the pointer appears in the parent assignment, the sampling-rate assignment, the `XaddChild` call and the loop over `cards`. In the unsuitable-files test it appears in the pointer comparison and in the `cardModules` check. In the failed-export test the capture object is read three times: before the file-size-limit block, after it, and in the folder case. If I miss one, the test either fails to compile or, worse, quietly binds to the outer name. That second risk applies to `log`: a leftover `log.lines()` would not compile, but a bare `log` would resolve to the function. I have to leave `fixture.schematic` untouched, because it is the fixture's member and not the local. The message strings must stay the same, character for character.

Other test files need the same treatment so that the warning is cleared everywhere, not just here. The device schematic test renames its `schematic` and `log` locals in the same way. The schematic file test renames the `auto schematic = freshSchematic()` locals. These are all mechanical renames with no change in behaviour.

There is nothing new to test. The existing tests are the check: they must still pass unchanged, and the test targets should build without shadow warnings. After the rename I will rebuild with the shadowing warning switched on, confirm that no diagnostics point at these locals, and confirm that the same assertions still run and hold.